The model's documentation says that only a new view, a new choice or filter, or a document reset resets the model. That no longer matches its behaviour. It also does not mention that its View values must match the table's ViewMode values. The docs should state both facts, and the build should fail if the two sets of values drift apart.

The class comment on ProgrammeModel says a removal, an insertion, a move or a changed value maps to row notifications for exactly the rows it concerns. It lists only a new view, a new choice or filter, and a document reset as causes of a reset. The model now also resets when rows have to be inserted or removed in too many separate places, so the comment needs to say that. Otherwise a reader will take a reset in that case for a bug. The View enum carries the same numbers as QDBProgramWidget's ViewMode, and callers probably cast between the two. That link is implicit today.

I am adding a note on the enum and a static_assert in the widget's source. The assert checks that AllServices, FavouriteGroup and FavHotKeys have equal values in both enums. I prefer this to a mapping function, which would only add a translation layer where the values already line up. The assert makes any drift a compile error. It still needs a look at which other shared values should be covered. A test should check that scattered insertions or removals produce a model reset, and that contiguous changes still produce row-level notifications.